The team screen on the principal device has nothing behind it yet. An owner cannot add a collaborator with their full name, login, password, PIN, role and WhatsApp number. There is also no way to send an invitation link, revoke or reactivate a collaborator, or check an invitation code that someone types in, and the list of pending invitations cannot be read. These operations must be callable from the interface under the French command names the screen already expects. Team changes must also leave their trace in the journal, so that the device's history stays complete.

Today the command table holds journal, backup/profile and example commands, each group registered through its own static function inside registerStoreCommands. Nothing routes team work to the store. The store itself is gaining the methods createCollaborator, inviteCollaborator, setCollaboratorActive, validateInvitation and readInvitations. The journal and account logic lives there: salted digests, the meta list "invitations_equipe", and the AJOUT_COLLABORATEUR and INVITATION_VALIDEE entries. The missing piece on this side is the command layer. The helpers the store needs (refused, newUuid, readStored, writeStored and the others) are moving into a shared stored_rows header so the team code in the store can reuse them.

I follow the existing pattern and add a registerTeamCommands function with its call at the end of registerStoreCommands. It registers five commands: creer_collaborateur, inviter_collaborateur, changer_statut_collaborateur, valider_invitation and lire_invitations. The handlers stay thin. They pull text and booleans with textOr and booleanOr and pass "adresse_base" through as the start of the link. Commands that change something and write a journal entry need the acting user, so they go through userOf first and fail early when it is missing. Invitation and validation write no entry in that user's name, so they don't ask for one. For creation I fill a CollaboratorForm with designated initializers, because six strings in a row are easy to swap by position. I return the account and the invitation as "compte" and "invitation" so the screen gets both in one reply. The account comes back without secrets, as the store promises.

"actif" defaults to false when absent, so a missing flag revokes rather than reactivates. I need to keep that in mind when calling from the screen. Tests should check that creation without "utilisateur" is refused, and that the reply holds both keys with no salt or hash fields. They should also check that revoking the owner is refused through the command, that a validated code cannot be validated twice, and that lire_invitations returns an empty list on a fresh store.